Every run starts with the same random numbers, because the engine seeds its generator from SDL's clock, which reads about 0 right after SDL starts. The seed should instead come from the system's own count of milliseconds since boot, so runs differ, and the game set-up's reseed should use that same count. The SDL smoke test should check this. It should also stop failing when the title screen takes a while to appear.

At start-up the random state is seeded from SDL_GetTicks, and that clock counts from SDL's own start, so the seed is nearly identical on every launch. I'll read the machine's uptime with clock_gettime on CLOCK_BOOTTIME. If that call fails, I'll try CLOCK_MONOTONIC, and only if both fail will I use SDL's clock. The milliseconds get truncated to 32 bits. In the smoke test I'll read the same boot-time count just before startEngine. Then I'll check that randomState() is at most 2000 ms past that reading, and that the game set-up's tick seed is at most 10000 ms past it. The differences are unsigned, so they stay correct when the 32-bit count wraps. A seed stuck near zero would wrap to a huge difference and fail the check.

The smoke test also spins engineTurn for a fixed 300 ms and then expects the "title" state. Under the dummy video driver the window is unfocused and draws only now and then, so 300 ms may not be enough. I'll loop until the state is "title" or 5000 ms have passed, and then make the same assertion. Music picks probably need their own generator, so that they don't disturb the game's numbers. That lives in the random module and the music tests, and it is not something this test checks.